Instancing a prefab whose components carry override records costs more than it should. For every overridden property, the override cache walks memory that is cold when an instance arrives. It probes its slots, scans its list of sections met once from start to end, and reads the kept value only to find out that it belongs to another section or property. Each of these waits on memory in turn. I want the cache to answer from as few cache lines as possible, and to start those fetches early. What is applied and kept must not change.

Today `OverrideCache` keeps values in an open-addressed array, `m_slots`. `slotOf` hashes a stamp multiplicatively, and `findSlot` probes linearly until it finds the stamp or a free slot, where stamp 0 marks free. A slot holds only the stamp and an index into `m_values`. The section and property pointers live in the `Value`, so `applyValue` has to follow the index into `m_values` before it can reject a value whose section or property differs. Sightings are a plain vector searched with `find_if` over every entry, which can be up to `MAX_VALUES` of them. `setupOverrides` also reads each section's `changeStamp()` inside the apply loop, after `restorePrefabProperties`, so every stamp read and every lookup waits for the one before it.

The cost comes from memory access, not from computation. I want one stamp-keyed table that both values and sightings use. It would take a lookup with a predicate, plus insert, erase, full, clear and prefetch, so that each lookup reads one line. If `Slot` carries the section and property, `applyValue` can reject a mismatch without touching `m_values`. `Value` then drops its section and is reordered so that `holder`, `property` and `value`, the fields setting a property reads, sit at its front, aligned to 32. `Sighting` is likewise aligned to 32, half a line. A `readAhead(stamp)` on the cache prefetches both tables for a stamp. `setupOverrides` can then compute all stamps, fill the entries and issue the prefetches before `restorePrefabProperties`, so the fetches overlap with that work.

I could keep the hand-written probing loop and just move section and property into `Slot`. That would leave the linear sightings scan and would give no single place to prefetch. Sharing one table keeps the probing rule in one spot.

The edge cases need care. Stamp 0 must still never match or be kept. `readAhead` skips it, and I need to check that the table's `find` treats 0 as free the way `findSlot` did. `noteValue` erases a sighting through the pointer that `find` returned, so the table's erase must keep probe chains intact for other stamps. When sightings are full they are cleared before the insert. When `m_values` reaches `MAX_VALUES`, values, unheld entries and slots are all cleared. A newly inserted slot begins with null section and property, and `noteValue` then sets both, also overwriting them when an existing slot is reused for the same stamp. `kept = {nullptr, meta, property.get()}` has to leave `holder` empty, as before.

Other places change as well. `keepable` is now decided before the early returns, so it must also check that `records` is non-null and `config.isValid()`. Entries are pushed with `missing` set to false, and the apply loop fills in `missing` by position. The computation of `tracked` stays the same. It still needs a look whether an early return taken after `newEntries()` is called can leave stale entries that something later reads. The cache type becomes `alignas(64)`, so `make_unique` relies on aligned allocation. `readAhead` is always inlined so that the prefetch really happens early.

Tests should pin down the following. `applyValue` returns false when the stamp matches but the section or property differs. A value is kept only on the second unreported read, and is applied after that. Filling the sightings or the values clears them and notes anything met afterwards anew. Stamp 0 is never kept. Results are identical whether or not `readAhead` was called.